dravik-clone gives no record of a run that another program can read. What happened is only in the coloured run log and on stderr. A script or CI job that wraps a clone has to scrape text to learn which objects failed, how many rows each table copied or refused, and what verification found. I want an option that writes a machine-readable JSON report of every run, however it ends, including --compare and --list runs, with no passwords in it. I also want a way to ask either program for its version. The help text should list both options.

Today ParseCommandLine knows -h/--help, --log, --compare, --list and the rest, and returns early only when help is set, before it reads ISC_USER and ISC_PASSWORD from the environment and checks the positional arguments. There is no version switch and no structured output. RunCli prints help, sends --compare off to RunCompare, and otherwise runs the job. Outcome turns the engine's JobReport into an exit status and a stderr line, and nothing is kept for later. So I need a reportFile field in CliOptions, filled by a --report FILE option through the existing value() helper, and a version flag for --version.

--version has to behave like --help: it returns from the parser before the environment reads and the SOURCE/DESTINATION check, so `dravik-clone --version` works with no arguments. I keep `-v` for verbose and give version only the long form. The version string comes from a DRAVIK_VERSION define that defaults to "unknown". The wizard gets --help and --version too, answered before QApplication starts so they need no display. In the help text I switch the alternate usage lines to the "or:" style so both programs match, and I document --report fully. The report carries the version, the databases and options (no passwords), start and finish times, outcome and exit status, objects created and failed per kind, rows copied and refused per table, and the verification with each difference. The help also says the report is written with --compare and --list, and that FILE is replaced.

Elsewhere I plan to have Outcome fill a RunRecord that a JSON writer serializes, and to split RunJob out of RunCli so every exit path can write the report. Tests should read the JSON back and check that rowsCopied matches a real count in the destination, that a refused row and its message appear, that failed views are listed by name, and that the password never appears in the file.